When tracing is on, every dispatched method logs its full return value into the log book. Some methods return sensitive data that should never appear in trace output. Those results should be masked in the trace, while callers still receive the real value.

Right now the dispatcher looks up an Entry by name, calls its member-function pointer on the Connect object, and, if logBook().tracing() is true, writes "return value: " followed by the whole result string. The trace path has no way to tell which methods return confidential strings, so everything goes into the log verbatim. I want the decision to sit with each table entry, because the table already declares which methods exist. Filtering inside each method, or matching names in the dispatcher, would be easier to get wrong.

So Entry gets a boolean saying the result is secret. When it is set, the trace shows "*..." in place of the value, and the real result is still returned unchanged. The parameter trace before the call stays as it is. Every Entry table initializer probably needs a look: aggregate initialization leaves the new field false where it is omitted, and the secret methods must be flagged explicitly. A test should confirm that a flagged method traces "*...", still returns its value, and that unflagged methods trace as before.